In print preview, pressing "打印" when no printer is installed quietly opens a file dialog, and the user is not told why. Before that dialog appears, the user should get one message saying that no printer is installed and that the pages can be saved as a PDF instead. The file dialog should then open with the title "存为PDF", so it is clear what is happening and that nothing has gone to a printer.

Today the preview's print button, with no printer present, goes straight to the PDF file dialog, and nothing else is said. The test pins that silence by expecting `boxes` to be empty afterwards. I want the preview's print path to show a short explanation first, naming the missing printer and the PDF alternative, and then ask for the file under the caption "存为PDF". That path is in the preview code and still needs a look. If the explanation is a yes/no question, perhaps through the new `Ask` helper, the PDF should only be written when the user agrees. I also need to check that the test's box handler answers yes, so the dialog still opens.

For the test, `AnswerFileDialog` only answers the dialog. It cannot tell me what had already been said when the dialog opened. I will install a handler with `platform::SetFileQuestionHandler` instead. It copies `boxes` at the moment of the question, records `q.caption`, and returns the target path. The test then checks four things. The printed PDF has one page. The caption is "存为PDF". Exactly one message came before the question, and it contains "没有安装打印机" and "PDF". Nothing else was said after it, because `boxes` must still equal the copy. Finally I clear `boxes`, so the cancelled-dialog section that follows starts clean and is not blamed for this message.